The sources have drifted from the project's formatting conventions, and that drift is most visible wherever `data/Sokatuhyo.h` is included. Include blocks are not in alphabetical order. Some one-line function bodies sit on the same line as the signature. Some long string literals and test expectations run past the line limit. `case` labels in a switch spread a single `return` over two lines.

I want this file, and the tests and forms that include the same header, brought back in line with the formatter's output. The reason is practical: later edits should produce diffs that show only meaningful changes, with no formatting noise.

This file includes `data/Sokatuhyo.h` ahead of `data/Convert.h` and `data/Gozai.h`, which breaks the alphabetical ordering the rest of the include block follows. The header probably ended up there through a rename or a search-and-replace that never re-sorted anything. The same misplacement appears in several test files and in the SaiTenkaryo form.

There are other deviations too. `PlainCaption`, `SetProgramArguments` and `ProgramArguments` have their bodies on the signature line. The long literal in `OldLayoutQuestion` overruns the column limit. The switch over `GozaiLoadResult` in `OpenMixtureFile` puts each `return` or `break` on its own line, when the formatter wants short case bodies on the label line. Rather than fixing these by hand, I'll run the project's formatter over every affected file so the output matches exactly what the tooling produces.

Behaviour must stay identical. The fall-through from `Loaded` into `NotFound` still has to return `name`. The two adjacent literals in `OldLayoutQuestion` still concatenate into the same text, including the `\r`. Include reordering is normally harmless, but it could expose a header that depended on something included before it. So I need a full rebuild, which will confirm that the reordered include blocks still compile.

In the test files, the formatter moves `<gtest/gtest.h>` to the top and sorts the `tests/support` includes. It also splits a long expected-message literal into adjacent pieces. I need to check that those pieces join back into exactly the same string, so `MessageScript::ShownTexts` comparisons still pass. No new test is needed. The existing suite passing unchanged is the proof that nothing but layout has changed.